The list box test file has grown past the core behaviours it is meant to pin: sorted insertion, the selection modes, owner draw, standard painting, reflection and wheel scrolling. It also carries checks for unsorted insertion by index, extended selection ranges, drawing through WM_PRINTCLIENT and the DDX_LB* data-exchange helpers. The same kind of trimming is under way in the list view, combo box and window tests. I want this file cut back to its core cases, with every remaining test unchanged and passing. That keeps the suite focused and easier to maintain.

The sorted-list test, SortedListOrdersWithoutCaseAndPunctuationFirst, does more than its name says. After it shows that LB_ADDSTRING sorts case-insensitively and puts punctuation first, it goes on to LB_INSERTSTRING. It checks that insertion by index ignores sorting, that an index of -1 appends, and that an index past the end returns LB_ERR. Those are claims about unsorted insertion, not about sorting. I am dropping that tail and ending the test on the ordered texts and the check that the parent received no notification codes. That last check still holds, because LB_INSERTSTRING sends no codes.

ExtendedSelectionRangesFromTheAnchor covers LBS_EXTENDEDSEL. It checks that a shift-click ranges from the anchor, that a control-click toggles one item, that a plain click starts over, and that shift plus the arrow keys extends the range, with LB_GETANCHORINDEX staying at the first item. The multiple-selection test just before it stays, so toggling and listing the selection are still covered. I am removing the extended-selection test as a whole rather than folding parts of it into the multiple-selection test. The two styles differ enough that a half-kept version would pin less than it seems to.

PrintClientDrawsOnTheGivenDcAndNotOnTheWindow builds a memory DC with a selected bitmap, sends WM_PRINTCLIENT, and reads text operations from the bitmap's display list. It then checks that the window's own display list stays empty. It relies on the platform display-list helpers for bitmaps. StandardListDrawsItsItemsInTheSystemColours stays and still covers ordinary painting, so removing this test only loses the print-to-a-given-DC path.

DataExchangeSelectsByPrefixAndSavesTheSelectedText exercises DDX_LBString, DDX_LBStringExact and DDX_LBIndex through a CDataExchange on the test parent. The combo box file drops its matching DDX test in the same pass. Whether the DDX helpers keep coverage somewhere else in the project still needs a look. I will not assume they do.

After the removals I need to check what the fixture still uses. The test body of DataExchangeSelectsByPrefixAndSavesTheSelectedText is the only place I know of in this file that builds a CDataExchange, and PrintClientDrawsOnTheGivenDcAndNotOnTheWindow is the only one I know of that uses the bitmap display-list helpers. I should confirm that includes, the input::kShift and input::kControl modifiers, and kId are still used, so nothing is left dangling that a stricter build would flag. Each removal takes out a whole TEST_F, apart from the sorted-test tail, so the closing braces and the anonymous namespace must end up balanced. In particular, the painting test before the print-client test and the wheel test before the DDX test must each close properly.

No production behaviour changes here, so there is nothing new to pin. What matters is that the remaining tests are untouched in their assertions. The sorted test must still prove that ALPHA lands at index 3 and produces the full ordered list. The multiple-selection, owner-draw, reflection and wheel tests must pass as before. Running the list box suite after the edit should show the same results for every surviving test and no build warnings about unused helpers.